When the camera's port cannot be opened, the start-up search shows an error box at every tick it tries again. The user barely gets a moment to reach "Exit", and the line row meanwhile says only "searching" or "not found". The reason should be told once per search, stay readable in the line row, and come back once after "Cancel". Separately, over a raw network port the line row shows the rate the tool probed with, which never reaches the server's serial port. It should show the rate and stop bits the camera itself reports, or say that the server's port sets the rate.

Today `PONTimer1Timer` calls `link_.CnctDataLink` on every probe tick, and when the port will not open the link puts up a box each time. On the first probe index the timer also calls `rearmLineErrorReport`. The line row goes through `showLine` with the search's own text, so a failed open leaves it reading as if the search simply goes on. The link is gaining a record of whether the last open failed (`openFailed()`) and a flag that limits the open-failure box to one per search. That flag is cleared by the same rearm call. So this file has to decide when to rearm and what the line row says.

For the row, I'll add a small `showSearchLine` helper. When the last open failed, it shows "cannot open <device>: <errorString>" from the port; otherwise it defers to `showLine`. The not-found and searching texts both go through it. So does the early return after a failed `CnctDataLink`, so the reason stays on screen between ticks instead of being overwritten. At probe index 1, I'll only rearm when the open has not failed. The failure was already told at start-up's first try, and rearming each time the search wraps back to index 1 would bring the box back again. "Cancel" is the user asking to try anew, so `CancelPushClick` rearms once when the open failed. After a line failure I leave `CancelPushClick` alone: the first tick rearms once the port opens again. Any timer frame in between finds the port closed, and the user has already been told that.

For raw network ports, the port now says whether the rate and stop bits the tool sets reach the line (`setsLineSettings`). It is true by default and true for an RFC 2217 network port. Over raw TCP the first probe tick is answered whatever the line runs at, so the tick's rate is meaningless. The only trustworthy source is the camera's answer to the line-settings read (0x89 0x11). In `onValidReply` I'll record its rate item from R(2), only when it is that read's answer and the item is at most 2. Otherwise I store -1, because an unasked reply or an error reply says nothing about the rate. `showSettings` then checks the port. If the tool's settings do not reach the line, it shows the answered rate text from `kRates` with the stop-bit count, followed by ", as the camera says (the server's port sets the rate)". If no rate item was recorded, it shows only "the server's port sets the rate". Ports that do set the line keep the old text.

Other ways are possible, such as debouncing the box inside the link alone or hiding the rate for all network ports. But only this file knows where a search starts and what "Cancel" means. And RFC 2217 ports really do set the rate, so they should keep showing it. One case to watch: the stop bits shown over a raw port come from `probeLineFormat`, which the same reply sets from R(3). That keeps the stop bits consistent with the rate.

A test should use a loopback port that ignores the tool's baud and stop-bit settings and reports `setsLineSettings` false, with a camera at 38400 and one stop bit. After the search, the line row should read exactly "tcp://10.0.0.5:2000 38,400 1 stop bit, as the camera says (the server's port sets the rate)", with no dialog shown. An open-failure test should also check that the box appears once across ticks, that the row keeps the "cannot open" text, and that it returns once after "Cancel".